The room server shows "Connected, sending details.." as soon as it starts a tracker request, even when the tracker can't be reached. An unreachable tracker then looks like one that accepted the connection. The status should appear only once the request has actually gone out to the host. Tests need a way to check that the request went out.

The test helper Fetch runs one GET through QtHttpGetter in a local QEventLoop and returns the HttpResult. It can't tell whether the request ever reached the host, so a timeout test can't separate a host that is silent from one that was never reached. The getter interface is gaining an optional sent callback that fires once the request goes out and before done. I'll give Fetch an optional bool* sent, defaulted to nullptr in the header, and pass a lambda that sets it. I'll reset it to false up front so a stale value can't leak through when no callback arrives. The lambda captures the pointer by value and checks it for null, so callers that don't care are unaffected.

The test for a host that accepts but never answers should then expect sent to be true, alongside the existing TimeoutError and "The request timed out".